The nutrition commands (snapshot, timeline and render) each decide on their own how to play a recorded store and how to draw. They label an answer's source by inspecting the store just before the provider runs, not by what the provider actually read. `render` also has a private drawing path, separate from the gallery, playback and activity commands, and it ignores the host-wide request settings. I want these commands to report the source the provider really used. `render` should draw the way the other commands draw and honour the same settings, so that all outputs agree.

Today the provider commands build a `PlayedRecord` from `o->record` and the app, which plays the record into the store for the scope of the run. They then call `recordSource(r.bundle.app)` before asking for the snapshot or timeline. That source is a guess made from the store's state beforehand, and it can drift from what the provider actually consulted. `render` does the same. It then resolves the widget, checks the family with `declaredFamily`, requests the timeline and takes `firstEntry`. It opens an `EnvironmentScope`, builds the view and either prints `toolkit::toJson(view)` or calls `drawWidget` with options made by `drawOptions(o->draw)`. That is a fourth copy of logic the gallery and playback code also carry, and none of it sees `r.settings`.

For snapshot and timeline I switch to `askingProvider`. I give it the app, the record text (read with `readInputArgument`, or `std::nullopt` when `--record` is absent) and a callback that performs the request. It returns the source as classified from the provider's own reading. Because the result is produced inside the callback, I hold it in an optional and dereference it afterwards. The placeholder path never touches the store and is left as it is. The shape of the JSON lines, with `addSource` on the entry or timeline line, does not change.

For `render`, I could patch it to honour settings and keep its own path. But the gallery, playback and activity commands are all moving onto the shared executor, and keeping `render` separate would leave one more place where trees and pictures can disagree. So `render` builds a `WidgetSubject` from family, kind and optional record, and a `DrawRequest` from resolved settings and draw options. It asks `r.executor.execute` for a picture when the format is not `tree` and for a tree when it is. `DrawResult` carries `tree`, `picture` and `source`. I dereference `source` on both branches and `picture` only on the image branch, so the executor must always fill in the source and, when asked, the picture.

The draw options now come in as `OptionValues` through `declareOptions` in the drawing group, still limited to tree, png and svg. Format becomes a key that may be missing, so I default it to `tree`, as before. The `--out` check keeps its message. I merge `r.settings` with `o->draw` and pass the result to `resolveOptions`. `insert` keeps existing entries, so a key present in both would take the value from `r.settings`. I need to confirm the drawing keys and the host settings never overlap.

`declareFamily` and its family list move out of this file, presumably next to the other shared option declarations, since more than one command declares `--family`. I need to check that the new home keeps the same help text and `IsMember` check. I also need to confirm that the executor still rejects a family the widget does not declare, which `declaredFamily` did here. The `draw_options.hpp` include gives way to `executor.hpp` and `options.hpp`. The `listed` helper goes with the list.

Tests should pin several things. `render --format tree` should still print the view tree and note the source on stderr. `--format png` and `--format svg` without `--out` should still fail with the same usage error. A png render should report the same width and height and a source field. Snapshot and timeline with and without `--record` should carry a source that matches what the provider read. And a host-wide setting passed to `render` should actually change the drawn result.